When a chart holds a huge number of labels and text items, zooming out makes the plot area turn into an unreadable black blot. Drawing also slows down, because the obstacle grid keeps and checks boxes and segments lying far outside the visible area. Labels and texts should be left out while there are too many in view for each to have its own spot, and should come back on zooming in. Obstacles that cannot matter should not cost time.

Today `TZauzeto::Dodaj` takes every box and every segment. It clamps boxes to ±1e6 and cuts segments to a generous screen, then spreads each into grid cells. Labels only ever go inside the visible area, so anything lying wholly outside it is wasted work. I will let the occupancy grid be told its area once. Each `Dodaj` for a box and for a segment then returns early when the item's bounding rectangle misses that area. The check is done on the min/max of the segment's ends, not on the ends themselves. A segment whose two ends are both outside but which crosses the area, like a long horizontal or diagonal line, is therefore still kept. A test should compare a limited and an unlimited grid over many boxes inside the area, pinning exactly those crossings. It should also confirm that only the box reaching into the corner survives.

For readability I am adding `OznakeCitljive(oznaka, povrsina)`. It computes the area from width and height, each floored at zero, so an inverted rectangle gives zero. It then checks that the count times `NajmanjaPovrsOznake` does not exceed that area. Zero labels are always fine. One label over a zero area is not. Equality counts as readable, so the test should cover just-at and just-over cases, such as 6400 versus 6401 over 1200×800.

The callers count the anchors that fall inside the plot. For labels they reuse the anchor computation, which is pulled out of `NacrtajOznake`. For text items they count `tkTextOfs` items. When the count is too high the callers drop the labels or skip the texts, and they set the grid's area before adding obstacles.